When the operator picks save locations whose folder and file names contain non-ASCII letters (umlauts, ß, accents), the production step must write both copies exactly where the two save dialogs chose. It must not mangle the names or raise spurious messages. Operators in non-English locales rely on such folders.

The production step asks two save dialogs for where to put the copies: one in the date folder, one for the FWD. A message box comes between them. Elsewhere in the program, the setup, FWD data and center-relative pages are being checked for the same thing. They must take paths holding letters outside ASCII, keep them as the file system's bytes, and show them in the boxes as text. The production step needs the same guarantee. The risk is probably a conversion between the dialog's string and the filesystem path that does not round-trip UTF-8. That would write the file under a garbled name, or fail and raise an extra message.

The test I want uses a folder named "Prüfung Straße" under the FWD folder. It answers the dialogs with "Zentrum-ä.ddx" in the date folder and "Für das FWD-é.ddx" in the new folder, then runs produce. It should pin down three things. Both files exist as regular files at exactly those paths. Exactly one message box is asked, the one between the dialogs, so no error message appears. If the test fails, whatever conversion the production code uses still needs a look.